Opening an item by its entry ID is slower than it needs to be, because the whole item row is read at once. Most callers only look at the message class, subject, times and size. The wanted result is that opening an item reads just those values up front. Everything else (other properties, extra data, saving) must still see the complete item. An item deleted in the meantime must report that it no longer exists rather than return empty values.

Today opening by entry ID goes through loadItem, which runs selectItemSql_ over every property column. The header's own note puts a random read of the whole row at about twice the cost of a narrow one. I will add a second cached statement, selectHead_, whose SQL is built in prepareSql. It selects id, folder, item_type and attach_count plus the five catalog columns that are read first. I am also pulling the per-column type switch out of readRecord into a static readValue so both loaders share it. A static isHeadProperty lets callers ask whether a property was loaded. The PropertyDef forward declaration is there only so the header can name it. The head leaves extra data and attachment names empty, and it reuses a spare values vector when one is available.

The item class then has to know it is partial and complete itself on demand. That covers a non-head property read, extraData, setProperty, setExtraData, save and record(). Completion reloads the full row but keeps the head values already read and the folder. If the row has gone, it throws a "no longer exists" error.

The test should cover several things. An item opened by ID gets only its subject changed and is saved. Reopening it must still show FirstName, Body and the extra data. Reading the subject of a stale handle still works after the item is deleted, but reading FirstName fails with "no longer exists".